The designer has no way to save a template's buttons out as image files. A user who wants the rendered button graphics for use elsewhere has nothing to pick from the Tintforge Options submenu under Tools. I want an "&Export Button Images..." item there. It should open a dialog for the file name prefix, suffix, naming scheme and format. It should write one image per button into an Exports folder in the program folder, creating that folder if it is missing, and then report how many buttons were exported. Cancelling the dialog must write nothing. Whatever the user chose should be kept for the next export.

Right now the export commands added to the Tools menu cover only the Dozudar Brisvan menu export, through mnuBrisvan_Click, which runs its own dialog over the active document. There is no command that writes the buttons out as individual images. The export tests in this file check that the Brisvan command sits at the end of the Tools menu with its text and Ctrl+M shortcut. So the need is a new command, FNC_ExportButtons, reached from the mnuTintforgeOptn submenu as mnuExportBtns.

I'll follow the Brisvan command's shape. Skip when there is no document or the document is the Prevu one. Refuse non-native templates (TemplateType 1) with the existing kNativeTemplatesOnly message. Seed the options from state.ExportPrefix, ExportSuffix, ExportNameBy and ExportAsJpeg. Run the frmExportButtons dialog, and write the options back into state whether or not the user cancels. Return early on cancel.

Otherwise I show the busy dialog and build a DocumentExportHost. A small progress adaptor updates the stage text to "Exporting Button n...", pumps events and returns false when killIt is set, so the user can stop a long export. The image work itself stays in imageout::exportButtonImages, taking the host's objects, Picture1(3), the output folder joined from programFolder() and "Exports", and state.JPEGQuality. The summary text comes from buttonExportMessage. The icon is Information on success and Exclamation when anything failed. Keeping the logic in the export library, and leaving only menu and state plumbing in frmMain, matches how the menu export is split.

Edge cases. The Exports folder may have been removed, so the exporter has to recreate it. A user who closes the dialog must get no files and no message box. The stored name scheme must survive a cancel unchanged.

The tests should pin two cases. In the first, I render, count the live objects whose shpFill.fillSlot is 2, delete Exports, and drive the dialog by timer, setting Text1[0] to "btn " and clicking Command1. Then the folder should hold exactly "btn 1.bmp" through "btn N.bmp", the last message should read "N Buttons exported.", and ExportNameBy should be 0 with ExportPrefix "btn ". In the second, closing the dialog should leave ExportNameBy at its default of 11, Exports empty, and no messages shown. The header also needs the FNC_ExportButtons declaration.